The simulator reads device attributes through its own set of key constants and its own definition table, kept apart from the core library's attribute definitions. Because the two lists are separate, they can drift. The NVMe version flags are already named differently in the two places. The simulator's ATA identify and SMART paths, NVMe identify, log pages and profile loader should look attributes up by the same canonical definitions the core library publishes, so a renamed or retyped attribute can't silently disagree between the simulator and real devices.

Right now `SimAta::identifyDevice` fills the serial, firmware and model strings and the SMART-enabled bit from `attributes` through `attributeKeys::...` constants. `SimAta::execute` gates SMART commands on `attributeKeys::smartEnabled`. The NVMe builders and the profile loader use the same constants, and `readAttribute` builds a core `Attribute` by hand from a `SimAttributeDefinition`'s key, display name and type name. Those are a second copy of what the core already defines, which is why names like `nvme1Point4` differ from the core's `nvme1Point4OrGreater`.

The fix is to read keys from the core's `definitions::xxx().key()` everywhere and have `SimAttributeTable::find` return an optional core `Attribute` that `readAttribute` copies and branches on via `typeName()`. I could keep `attributeKeys` as aliases that forward to the definitions, but that keeps a layer that can drift again. Calling `.key()` at each site is wordier but leaves a single source. In this file the change is a mechanical swap: offsets, flag bits and the abort-when-not-SMART logic stay exactly as they are.

What I still need to check is that each core definition's key string matches the string the old constant held. Otherwise profiles written against the old keys stop resolving, and reads fall back to defaults, so SMART may quietly report disabled. `deriveAttributes` also needs its `namespaceId` lookup converted. Tests should load a profile and confirm the identify data carries the serial, firmware and model strings and the SMART bit at the offsets they occupy today, that SMART read data still aborts when SMART is off, and that the NVMe version resolves correctly from each version flag.